The link status shown at the bottom of the main window goes stale. It does not update when the instrument line's state changes, so users can see an outdated link status. The status bar should follow the session's line state as it changes.

Right now Program constructs a LinkStatusBar with a callback that reads session_.Status(), hands it straight to the frame's status bar, and keeps no pointer to it. The widget knows how to read the status, but nothing tells it when the status has changed. Unless it polls on its own, which I still need to check, its text stays whatever it was when it last drew. The session already emits Session::changed with a SessionPart, so I'll tie the widget to that signal and not add a timer.

I'll keep the pointer and connect Session::changed to a lambda that calls status->Refresh() only when the part is SessionPart::Line. Other parts, such as the generator or averaging, shouldn't cause repaints. Passing status as the context object means the connection goes away when the widget is destroyed. A test should pin down that a line change such as start or stop updates the status bar text, and that changes to other parts leave it alone.